The download entry points and the position-file helpers are awkward to use. A download is started through `RtsDlExecute` and the start-up probe through `FormShow`, names that say nothing about what they do. Position entries are found through `TPositionFile::EntryPos`, which gives a 1-based index and uses 0 for "not found", so every caller has to shift by one. After a download, the store's race dates come back newest first. The wanted result is plainly named operations, 0-based entry offsets with a clear not-found value, and race dates in ascending order, so that callers and tests stop carrying off-by-one corrections.

Today the download object has two public operations: `RtsDlExecute`, which runs a download and returns a `TDownloadResult`, and `FormShow`, which does the start-up maintenance probe and tells whether the program should close. Neither name says what the operation does, and why they are named this way is unclear. The tests call both in many places, including the forked child in the stopped-download case and the nested refusal check. I am going to rename them to `Run` and `StartUp` and update every call site. Their behaviour stays as it is: busy refusal, the eight probed days, and a failed filing that puts everything back.

The position helpers are the bigger problem. `TPositionFile::EntryPos(line, horse, corner)` returns a 1-based index, and 0 means the entry is absent. So callers test `at > 0` and then add or subtract one. The edit test writes at `at + 1`, and the malformed-file check reads `mid(at - 1, 2)`. That is fragile, because a caller that forgets the shift touches the wrong two digits and nothing complains. I want a small type over one position line whose `EntryOffset(n, g)` returns a 0-based `qsizetype`, with a negative value for absent. Then a guard reads `at >= 0` and offset 0 is a real position.

With 0-based offsets the arithmetic at the call sites changes. The entry's first two digits are now read at `mid(at, 2)`, and the lane digits that the edit test rewrites sit at `at + 2`. I have to check each former offset against the old one: the old `at - 1` becomes the new `at`, and the old `at + 1` becomes `at + 2`. Otherwise the edit test would quietly change a different field and still pass its `ASSERT_NE`.

Finding a race's line by key was `TPositionFile::FindPosLine`. The tests now call a helper `LineOfRace(lines, key)`. I still need to confirm where it lives, probably next to the new position-line header or in the test support code. The download test gains an include of `position/PositionLine.h` for this. The malformed-file tests need the same replacements.

The ordering of `Store.RaceDates` after a download changes too. In the failed-day test the dates used to come back as 20240512 down to 20240505, and they should now run ascending from 20240505 to 20240512. I will make the store's date list ascending after the rebuild. Probably a plain load already orders it that way, which I still need to confirm, so a download and a fresh load agree. Anything that consumed the descending list, such as a date picker or the CSV export, needs a look so that it does not assume newest first. The failed-day test should also keep checking that the broken day holds its earlier stored records while the other days proceed.

Alongside this, a header comment now names `TDataError` for a mixed data set. I should check that the read-only open path really throws it. `WithoutControls` also leaves a CSV header, so its callers need checking.

The tests should pin down several things. The edited lane survives every rebuild count and shows up in the written Position.dat. A missing entry gives a negative offset, not 0. The deepest entry in the malformed case still reads 99. The refusal of a nested `Run` leaves the open count unchanged. `StartUp` returns the expected close decision and asks once per maintenance day.